The CLI is to accept --encoding and --output-encoding, with "auto" meaning detect the input's encoding. The window already decides a text's encoding from its start, but that logic cannot be reached from elsewhere. Files need the same detection as the window so that both read a given file the same way.

The header today offers only pieces. encodingOfNulPattern recognises UTF-16 and UTF-32 by where NULs fall, guessSingleByteEncoding falls back to the detector, and kGuessSampleBytes sets how much to sample. The order the window applies them in (mark first, then NUL pattern, then UTF-8 validity, then the guess, with stray NULs meaning binary) is not something a caller can invoke. I'm declaring a DetectedEncoding struct holding the encoding, whether a byte order mark was present and whether the text is binary. detectEncoding(start, complete) returns it, and isUtf8Start is exposed as well. One function keeps the CLI and the window from drifting apart.

The tricky case is a sample cut mid-character. When `complete` is false, isUtf8Start allows one truncated sequence, but only if it runs to the very end and fewer than 4 bytes remain after its start. Valid UTF-8 containing NULs stays Utf8 but is flagged binary. NULs in text that is not UTF-8 become binary Latin1. Tests should cover each branch, the truncation at the end with `complete` both true and false, and a bad byte that sits before the end.